The customer browser ("客户", opened from the main window's "打开" button) reads every customer into the list before it appears. With a few thousand customers the window is slow to open and holds memory for rows nobody looks at. It should open on the first screenful of the newest customers and read older ones only as the user scrolls down, until the oldest customer is reached. The status bar must still describe the whole list: customer count, room count, completed count and total amount, not just the rows read so far.

Each test in this file does the same setup today. It starts a ProgramStart on the staged folder with scripted prompts, asserts that start() returned 0, registers an onNextModal callback that sets a `ran` flag, triggers the main window's "ToolButton17" action, and finally checks `ran`. A second test that needs the browser over a large store would copy all of that. I'll pull it into a helper that takes the staged program, the prompts and the steps to run in the dialog. The existing create/edit/delete test then becomes only its steps, and its check of the confirm prompts comes after the helper returns.

The real problem is in the list model. It holds every customer row, so opening the window costs a full read of the customer table. I'll use the lazy-loading hooks Qt item views already rely on, canFetchMore and fetchMore, rather than a custom paging control or a "more" button. A QTableView asks for more on its own when it scrolls near the end, so the window needs no new controls and the user simply scrolls. The model reads one fixed page size at a time, newest customers first.

The status bar is the tricky part. Today it probably sums the rows the model holds, and that would be wrong once only one page is loaded. The sums have to come from the whole query: the customer count, the rooms of those customers, the completed count and the price total. The model also needs to know the full row count so it can tell when it is done. The summary may then be filled in after the first page is drawn, not in the same call, so the test helper statusTexts should run pending events before it reads the labels. Without that the test could read stale text.

The other checks belong in the model-level tests. Reading the list page by page must give the same rows, in the same order under every sort, as one full read, and the summary must match sums worked out by hand. That includes other-company customers being left out, customers with no dates, and customers with rooms. This file only needs to show that the window is wired to that behaviour.

The new window test stages a store with two pages plus 50 customers for company 7, each priced 2, and inserts them in one transaction so the setup stays fast. When the browser opens it should hold exactly one page of rows. The top row should be the newest customer, whose id and name end in the highest number. The status bar should already read the full count, "房间数：0", "竣工数：0" and a total of twice the count. Then the test scrolls to the bottom twice. After each scroll the row count should grow to the next page, with the last page partial so the count is capped at the total. I'll wait with QTest::qWaitFor, because the view may fetch through the event loop rather than at once. The last row should be customer 1.

The partial last page is the edge that matters: canFetchMore has to turn false once every row is read, and the final fetch must not ask for a full page. Sorting or deleting while only part of the list is loaded also has to reset the paging correctly. The existing create/edit/delete test in this file, which ends on an empty list, should keep passing.